The annotation read benchmark carries its own stream plumbing. It has a static helper on its fixture that saves a layer into an in-memory stream and copies out the bytes. It also repeats, in two places, the code that wraps a byte vector in a stream and loads a layer from it. Other benchmarks need the same save and read steps, and copies like these drift apart. The benchmark should use the shared save-to-bytes and read-from-bytes helpers for annotation benchmarks. Its behaviour should not change: the same layers, the same element-count checks, and the same timing boundaries.

The benchmark now does its own stream work. `Fixture::saveBytes` creates an HGLOBAL-backed `plat::IStream` and calls `layer->Save(s, false)`. It seeks to the end to get the size, locks the global block, copies the bytes into a vector, unlocks and releases. On the read side, both `readLayer` and `readOnce` wrap the bytes with `plat::GlobalFromBytes`, create a stream over the block, call `Load(s, false)` and release the stream. `readLayer` keeps the block in a named local and checks the result and the element count in one condition. `readOnce` passes the block straight in, stores the result in `rc`, and releases after computing `ok`. Apart from those differences the code is the same.

The problem is duplication. Nothing is broken. Saving a layer to bytes and loading a layer from bytes are general benchmark chores, and other benchmarks in the annotation suite probably want them too. I plan to include a shared header, `bench/annotation/bench_layers.h`. Through it, `annSavedLayer(layer)` stands in for `saveBytes`, and `annReadLayer(layer, bytes)` stands in for the create-stream/Load/Release sequence and returns the Load result. I still need to confirm that this header exists, or add it along with this work, so that it declares exactly those two functions with those signatures. I also need to check that `annReadLayer` creates its stream the way the current code does: a global handed to `CreateStreamOnHGlobal` with delete-on-release set to true, so the block is freed along with the stream. I need to check that it passes `false` to Load, and that `annSavedLayer` passes `false` to Save. If the helpers used other flags, the benchmark would measure something different.

I prefer a free function to keeping a static on `Fixture`. The callers `makeAndReadKind`, `groupOfMembers` and `mixedLayer` have nothing to do with the fixture and only borrowed its static. A plain helper removes that odd coupling. `Fixture::Save()` can stay as a thin wrapper, since `readLayer` probably still uses it to get its bytes. I also considered keeping the stream code inline and just sharing a small block-from-bytes function, but then the save/lock/copy sequence would still be repeated. Wrapping the whole round trip is cleaner.

I need to watch the timing boundaries. In `readLayer` and `readOnce` the load happens inside the timed region, and layer deletion happens between `PauseTiming` and `ResumeTiming`. The helper call takes the place of the stream creation, load and release in that same timed spot, so the measured work is still one stream setup plus one Load plus one release. In `readOnce` the release used to come after computing `ok`. Now it happens inside the helper before the element count is read. That count is a query on the layer, not on the stream, so the order makes no difference. In `readLayer` the password is still set before the read, and that matters for protected layers.

`groupOfMembers` patches the saved bytes at fixed offsets, with tags 1795 and 1799 and a start of 24. So `annSavedLayer` must produce exactly what `saveBytes` produced: the whole stream from the start, with no header or trailer added. If the helper differed, the patching would quietly break.

For verification, the benchmark's own checks already pin down what matters. Each read must return `ANN_OK` with the expected element count, or the run reports "load failed". If the helpers round-trip faithfully, every benchmark case passes as it did before. The group-member patching is the most sensitive check, because it depends on the exact byte layout.